Coeffscambio gives back only the overall heat-transfer coefficient U. Everything that produces it stays local to the function: Prandtl, velocity, Reynolds and Graetz numbers of both sides, which Nusselt rule applied, the film coefficients, the wall temperature and wall viscosities of the last pass, and the wall conduction resistance. We want an analysis of solved cases that explains a result. It should report these quantities per side, the resistance breakdown and the shares of each resistance. To be trusted, it must reproduce exactly what the calculation used and must not change any calculated result by a single bit.

Today Coeffscambio computes everything in one body. It takes Prandtl numbers from the bulk Cp, K and Mu of each side, velocities through Velocita, Reynolds numbers on diti and dhe, and Graetz groups Re·Pr·d/L. It then runs a loop of six passes, from pass 0 to 5 inclusive. In each pass it evaluates nusseltNumber with the current wall viscosity and turns that into hInt, hIntOutside and hEst. From those it takes a wall temperature (hInt·tmi + hEst·tme)/(hInt + hEst) and looks up new wall viscosities through propviscpari and propviscpare. It finally sums wall/wallK·deti/diti, both film resistances and the two fouling terms. None of these intermediates survive the call, so an analysis layer cannot report them without computing them a second time.

Computing them a second time inside the analysis code is what I want to avoid. Any drift in operation order, in float versus double, or in pass count would make the reported h or Re differ from what produced U, and the analysis would explain a slightly different exchanger. So I will split Coeffscambio into pieces that both the solver and the analysis call, and keep the arithmetic identical. One function, filmGroups, computes the bulk groups, which stay fixed over the passes. Another, filmCoefficients, runs the six passes and returns the last pass's Nusselt numbers, h values and the wall state they were computed with. A third, wallResistance, returns the conduction term. Coeffscambio then becomes a composition of these three.

Precision needs care. wall was a float computed as (deti − diti)/2, and wall/state.wallK·deti/diti ran in float before it joined the double sum. wallResistance should therefore return float, and it should do the same float arithmetic, so the total resistance keeps the same bits. The velocities also stay float in FilmGroups, because Velocita returns float and Reynolds takes a float v. The wall temperature, wallTemperature, needs a detail too. The loop computes it after that pass's h values and uses it for the next pass's viscosities. The structure should hold the temperature and viscosities that the last Nusselt numbers actually used, not the final temperature, which nothing consumes. So at the start of each pass I record muWallInt, muWallEst and the previous wallTemperature (0 on the first pass), and only then compute. Running the same six passes in the same order keeps the lookups unchanged.

The analysis also wants to name which Nusselt rule applied. Rather than copy the thresholds, I pull the branch choice out of nusseltNumber into nusseltBranch, returning an enum: Gz < 2 gives fully developed, Re < 2300 gives laminar entry, Re > 10000 gives turbulent, and anything else is the transition. nusseltNumber then switches on that result. It still computes phi and laminar only after the fully developed check, and turbulent only after the laminar check, so the result is the same and a checked() failure still comes from the same places. The boundaries stay exact: Re equal to 2300 or to 10000 still falls in the transition.

filmCoefficients takes FluidTables non-const because the viscosity lookups are member calls that probably aren't const, while filmGroups can take it const. The header needs the enum, the two structs and the declarations. The analysis code and a solved-case loader will use them.

Tests should pin down the fact that the calculation is unchanged. Running a case with and without analysis must give bit-identical records, write-backs and form boxes in every mode and flow direction. Repeating the calculation after an analysis must give the same bits, and the h of a second analysis must equal the first. A test of nusseltBranch at the boundary values 2, 2300 and 10000 would also help.